The hourglass should show while a command or printout runs, but never while the program is waiting on the user in a message box, file dialog or font dialog. Today the busy cursor is private to one file, so other code cannot show it or lift it. That should change so the hourglass behaves the same everywhere.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor as an override cursor for the length of a command and restores it on destruction. Nothing else can reach it. So a dialog that a command opens, such as QtDialogs asking a yes/no question or a file name, shows the hourglass while it waits on the user. Printing elsewhere has no hourglass at all. I am moving the class into a shared widgets/BusyCursor.h header. That header will also hold a guard that shows the arrow while a box or dialog asks. Copying the class into each caller would only spread the same code, so one shared header is the better choice.

This file then includes the header in place of its local class. It no longer needs QApplication. It keeps using BusyCursor by that name, so nothing else here changes. QtDialogs' show, askFileName and chooseFont each need the arrow guard around their modal call. A nested guard probably also needs to undo exactly what it pushed. Tests should pin down that the hourglass shows during a printout and never while a dialog is asking.